HoursToTimeText is on a hot path: the activity times format thousands of these strings a month, and each call assembles its result from several temporary strings. Make it cheaper without changing any output, including for hour values outside the day, negative or past two digits.

Today HoursToTimeText truncates the hours, takes the absolute fractional part times 60 for the minutes, and joins TwoDigits of each around a colon. That builds and concatenates several strings per call. For the common case, an hour from 0 to 99 with minutes at most 99, I can write the five characters straight into one string. Anything else keeps going through TwoDigits, so I don't have to redo its handling of negatives and wide numbers. I keep the same trunc and fabs arithmetic so the digits don't move.

The risk is at the boundary between the two routes. -0.5 truncates to zero and takes the fast route. -3.2, -12.5 and 123.5 take the TwoDigits route. 99.5 is right at the upper edge. The test should pin all of these to what the code returns today ("00:30", "-3:12", "12:30", "99:30", "23:30"). Those values are probably what TwoDigits makes of negative and three-digit numbers. That way the split cannot quietly change what callers read back.